A window's frame can only be invalidated as a whole. Controls whose frame changes in one small spot must repaint the entire non-client area. An example is an edit whose flat or themed drop-down button lights up when the mouse enters or leaves. A full repaint overwrites anything else drawn on the frame and pushes the whole window to the screen again. I want to be able to invalidate just a rectangle of the frame, given in window coordinates. The next paint should then redraw and show only that part. A whole-frame invalidation that is already pending must still repaint everything.

Today `InvalidateFrame()` only sets `surface_->ncInvalid` and schedules a paint. `ProcessPaint` copies that flag into `nc` and then sends `WM_NCPAINT` with no clip. Because `nc` is set, it calls `widget_->update()` for the whole widget instead of updating only `rgn`. There is no way to say which part of the frame changed. So the hot-state path in the edit control has to call `RepaintFrame()` even when only the button strip looks different.

I will let `InvalidateFrame` take an optional rectangle in window coordinates, defaulting to nullptr so existing callers stay the same. The surface gets a `QRegion ncPart`, where empty means "all of the frame". The merge rules matter. A null rectangle clears `ncPart`, which makes the invalidation whole. A rectangle is first clipped to the window bounds, and an empty result returns without scheduling anything. Otherwise it is added to `ncPart` only when no frame invalidation is pending yet, or the pending one is already partial. This way a pending whole invalidation never shrinks to a strip. Since `ncInvalid` starts out true, a freshly created surface is whole. `CreateWnd` and `BoundsChanged` should call `InvalidateFrame()` rather than poke `ncInvalid` directly, so that `ncPart` is cleared there too.

In `ProcessPaint` I snapshot `ncPart` alongside `nc` and reset both. A whole invalidation keeps the old path. A partial one must clip the window canvas that the handler draws on, not the client DC. So I use `SaveDC`, select a region built from `ncPart`, send `WM_NCPAINT`, and always `RestoreDC`. That restore happens even if the handler throws, which is why there is a catch-and-rethrow. Otherwise a leftover clip would silently block later drawing on the window canvas. The screen update becomes `rgn.united(ncPart)` in the partial case. An alternative is to let `WM_NCPAINT` carry the region in its wParam as Win32 does. That would require every handler to honour it, while clipping the canvas works with handlers that just paint everything.

The edit control can then pass the button's strip instead of calling `RepaintFrame`. The strip is `SM_CXVSCROLL + 2` wide, sits at the right end, or at the left under right-to-left alignment, and is used only when the handle is allocated. Frame hot tracking still repaints the whole frame.

Tests should cover several cases. A partial invalidation repaints pixels inside the strip but not outside. After a partial paint, drawing straight onto the window canvas at (0,0) still shows up, which proves the clip was restored. A whole invalidation followed by a partial one still repaints the far edge. A rectangle entirely outside the window leaves `PaintPending()` false. For the edit, marks outside the strip survive the hover change, including the right-to-left case, while hot tracking wipes them all.